The training-run tests leave gaps and are heavier than they need to be. Nothing checks the run's starting state beyond what the settings file sets. Nothing checks that a retry puts the clock back to the full time after it has ticked. The real collection loader and the clock and playback arithmetic are never tested at their limits. Meanwhile, many cases assert one field per line, which makes the file long and spreads a single failure over many messages. I want those gaps covered, with related checks grouped so that each failure reads as one comparison.

Today `CreationFollowsTheSettingsFile` only walks the settings rows. The other fields of a freshly created run are never checked: `Dragging`, `TaskOver`, the drag start, `FromRow`/`FromCol`, `SolutionPos`, the counters, `WhiteToMove`, `CurrentTaskBase`, and the three strings. If one of them started non-zero, nothing would catch it. I'll assert them all at the top of that test: zero, false or empty. For the strings, a single check that `TaskPosition + TaskSolution + LastMoveText` is empty covers all three.

In `NewTaskShowsTheDrawnTaskAndStartsTheClock`, the retry path is only checked for its texts. I'll call `ClockTick()` before `Button3Click()`. Then the clock reading {1, 15} with the clock running shows that the retry starts the clock again from the full time and does not carry on from the ticked value.

The larger gap is the code the fixture never reaches. The fixture supplies its own loader lambda over an in-memory table, so `LoadFromCollections` is never run against the real collections. `CollectionOf`, `FullTime`, `CountDown` and `PlaybackIntervalMs` are only exercised with ordinary values. I'll add a plain `TEST`, outside the fixture, for the edges of these functions. The tactics task 1 solution should be "f5-h6 g7:h6 g5:f6". Strategy 189 should have a solution. Strategy 190 should come back as an empty record with marker 0. Bases 0 and 3 should give no value at all. `CollectionOf` should give {200, 225} for base 1, {189, 189} for base 2, and nothing for base 0. `FullTime(-61)` should be {-1, -1}, which follows from truncating division. For `CountDown`, {0, 1} and {0, -1} should both reach {0, 0} and report the time-out, while {1, 0} should borrow to {0, 59} without a time-out. `PlaybackIntervalMs` should turn 2147483 seconds into exactly 2147483000. From 2147484 up, including the largest int32_t, it should saturate at the largest int rather than overflow. These are the cases where an off-by-one or a wrap would hide.

Because the fixture's loader lambda repeats logic I want in more than one place, I'll move the board table and the lookup into the shared boards header. The fixture then initialises `tasks` from that table, and the lambda just counts the load and delegates. The behaviour stays the same: no value for a base that names no collection, and an empty record for an unknown number. Some checks in the collection and picture tests overlap with what the new test covers or are narrower than needed, and those can be trimmed. I'd still look over those files so that nothing they alone checked goes missing.

For the existing cases, I'll fold runs of single-field asserts into `std::tuple` comparisons: the attempt table, the time-out loop, the playback table, and the no-task case. A failure then prints every related value side by side. The alternative is several separate messages from one root cause. Two details need care. The element types must compare. `CodeOn` returns a string and is compared to a literal, and sizes are compared to `0u`, so unsigned/size_t mixing needs to stay warning-free. `ClockDisplay` and `ClockStep` also need `==` and should probably be printable. In `TimeOutUnderTheGuessedMessage`, I'll move the locked move ahead of the grouped check. The d1 reply and the solution position don't change from that move, so the check stays valid.

The added `<limits>` include is for `std::numeric_limits`. What the tests should pin down is the initial state, the clock reset on retry, the collection bounds, and the saturating and borrowing arithmetic.